A page call (POST /ipc/<name>) holds one of the host's serving threads for as long as its command runs. The body is parsed on that thread, and then the thread sits polling until the answer comes. A few slow commands can therefore stall every other request, and the request-handling model we are moving to cannot block like this at all. A call's body should be read and its command started away from the serving thread, with the answer delivered whenever it is ready. The statuses should stay the same: 400 for a body that is not JSON, 200 with the answer, and 500 when the command ends without answering. Every call must be answered exactly once, even when it is dropped or the host is ending.

Today `answer_call` takes an httplib request and response. It reads the Content-Type and wraps the body as bytes, or parses it as JSON. It then builds a `PageCall` whose responder fulfils a `std::promise<Answer>`. Synchronous commands are queued on `synchronous_turns` and the rest are routed directly. The calling thread then loops on `wait_for(100ms)`. Once `route.stopping` is set it allows `answer_grace_after_stop`, after which it writes a 503. A dropped responder shows up as a `future_error` and becomes a 500.

The root problem is that the serving thread is the waiting point. The new connection code is asynchronous and owns its own deadlines and shutdown, so it needs an entry point that returns at once and answers through a callback. That entry point is `run_call(route, name, content_type, body, done)`. Its inputs are plain strings rather than an httplib request, so this file stops depending on httplib and on `answer_writing`. I also want parsing off the serving thread, because a large JSON body costs real time. The whole read-and-route step therefore goes onto a pool. Synchronous commands use `synchronous_turns`, which keeps them in arrival order because their parsing now happens in the turn too. Everything else uses a new `intake` pool on `CallRoute`.

I could keep the promise and have some thread wait on it, but that only moves the blocking somewhere else. Instead I'll wrap `done` in a small object, `AnswerOnce`, that is held by `shared_ptr`. Its `give` swaps the callback out under a mutex and calls it only if it was still there. Its destructor gives a 500 with the same "command <name> ended without an answer" text as before. This one mechanism covers two cases. A responder that is dropped releases the last reference. A task that is never run, because the pool is torn down with the host, releases it the same way. Either way the page gets a 500 instead of waiting for ever.

Some edge cases need care. A responder can answer at the same moment the last reference dies. The swap under the lock means whichever runs first wins, and the destructor's `give` finds nothing to call. `done` runs on whatever thread answered, so the connection side has to move that result back onto its own executor before touching the socket. I expect it to post, which still needs a look. A parse failure answers 400 and returns without routing. The responder's copy of the pointer is never made, so no second answer is possible. The stop grace and the 503 leave this file along with `stopping`. The connection side probably has to enforce them through its request deadline, and I'll confirm that. The status-only callback also drops the old stopping hint passed to `answer_http`.

Several other pieces change with this. The header changes: `CallDone` replaces the httplib signature, `intake` replaces `stopping` in `CallRoute`, and the comment is updated. Whoever builds the route must now supply and size the intake pool. Answer writing has to stop depending on httplib responses, and its reason phrases need 200 and 500 among others.

Tests should pin down several behaviours. A valid JSON call yields one `done(200, …)`. A malformed body yields 400 with "the request body is …". An octet-stream body arrives as `BytesPayload` untouched. A command that drops its responder yields exactly one 500. A call queued on a pool that is destroyed before running still gets its 500. A responder that answers twice, or answers while the last reference is being released, produces one callback only. Finally, synchronous calls run in submission order.